Several of the file helpers answer yes/no questions: whether a status means the file is gone, whether a content sum is known or admits another, whether a hasher, descriptor, replacement or copy source is valid or open, and whether a replacement's folder was synced. Today a caller can call one of these and drop the answer, and the compiler says nothing. That hides exactly the kind of slip that lets a failed open or a mismatched sum go unnoticed. Any call whose answer is ignored should draw a warning. Dead status queries that nothing uses should go as well.

These headers already mark the operations that can fail as [[nodiscard]], for example commit and nameTemporary on KReplacement. The pure predicates are left unmarked: isGone on KFileStatus, isKnown and admits on KContentSum, isValid on KContentHasher and KFd, isOpen and isFolderSynced on KReplacement, and isOpen on KCopySource. A statement such as "src.isOpen();" compiles cleanly but checks nothing. A stray call like that is almost certainly a missing if, and with file copying that can mean writing into an invalid descriptor or accepting content whose sum was never compared. The predicates have no side effects, so discarding their result is never intended. That makes [[nodiscard]] on each of them a cheap fix with no false positives, and it matches the convention the headers already use.

I am leaving the accessors that return data (get, fd, existing, status, sum) and release unmarked. release hands over ownership, so ignoring its result could well be a real leak. But marking it is a separate decision and outside this sweep of boolean queries. KFileStatus also carries isSpecial, which reports something that exists but is neither a file, a folder nor a link. It looks unused, so I am dropping it rather than annotating it. Before deleting it I need to grep the project to confirm nothing calls it. If something does, that caller has to move to checking the fields directly.

Adding the attribute may surface warnings in callers that already ignore one of these results. Each one needs a look. It is either a real missing check to fix, or an intentional discard to make explicit. With warnings treated as errors, any such call site would stop the build, so the full build has to come out clean. There is no behaviour change to test at runtime. The check worth pinning down is the build itself: the project compiles with no new warnings, and the existing tests for copying and replacement still pass.